The context menu needs "Importar arquivo de paleta" and "Exportar como" commands that list every palette format. Their file dialogs should each remember their chosen filter apart from the other dialogs. Otherwise picking a format in one list moves the starting filter of the shared open, import and export dialogs, whose lists differ.

Today the only file dialogs Services offers are ShowOpenDialog and ShowSaveDialog. In the Qt version both go through FileDialog, which always uses the one filters_ memory. Their lists are not the same as the menu's full lists: the import list has "Paletas (todos os formatos)", every format, PNG, and "Todos os arquivos (*)". If the menu reused those calls, a filter index remembered in one list would land on the wrong entry in the other. So I am adding ShowPaletteOpenDialog and ShowPaletteSaveDialog, which take no default extension, and giving FileDialog a FilterMemory& parameter backed by two new members. I prefer this to a flag on the old calls because it makes the separation part of the interface.

Every Services implementation has to change with it: QtServices, the test NoServices stub, and this fake. The fake records the kinds "palette open" and "palette save", so a test can tell them apart from the plain dialogs. It answers from the same openAnswers and saveAnswers queues. Tests should check that the import reads a file by its content and not its extension. They should also check that export writes GPL for "p.GPL", refuses "p.txt" with the extension message, and stays silent on cancel. Finally, the menu items should be enabled exactly when cmdImp and cmdExp are, and the check for fewer than sixteen colours should come before any dialog opens.